When a message box shows a long path, the text is stored with invisible break characters after folder separators so it wraps. Pressing Ctrl+C in the box should copy the text exactly as written, with none of those characters. A test should also pin that the wrapped text is laid out in lines across a wide box, not as a narrow column of folder names.

In the prompter, wrappable puts a zero-width space after each folder separator, and after every character of a long run without a space, so a path wraps and fills each line. Its comment says a box's text cannot be selected, so the spaces never reach a clipboard. QMessageBox's copy shortcut still copies the shown text, though, and that text carries the break characters. A path pasted into a shell or file dialog would then be wrong. I plan to put a small event filter on the box that catches KeyPress events matching QKeySequence::Copy and puts the original text on the clipboard. That is simpler than stripping the break characters back out of the shown text, and a real zero-width space in the input would survive unchanged. The filter consumes the event, so the box's own copy handler does not overwrite the clipboard. The stale comment also has to go.

In longPathsWrapInTheBox I add two checks for every kind of box. The first is that the label is at least min(480, half the screen width) wide, which pins "lines, not a column". The second clears the clipboard, sends QKeySequence::Copy to the box, and compares the clipboard with the unwrapped text. The test needs a QClipboard include.